When a line typed at the command prompt ends, the command loop cannot tell reliably how it ended. Escape leaves the line holding a lone escape character, an empty Enter is silently rewritten to the word "up", and an extended key read as byte 0 looks like an ordinary finished line. Each caller has to decode these conventions. Also, in eng display format, numbers typed with SI prefixes are not read that way. I want the editor to say plainly how each line ended, and I want typed lines read as the current number format expects, SI prefixes included in eng.

Right now read_entry_line returns a KeyCode. Zero means the line ended normally. Anything else is an extended key that was pressed at the keyboard, and in that case the line is left empty. The other outcomes are encoded in the text of the line. Escape, and the forced escape that follows a '}' or a macro stopping mid-line, set the line to a single kEsc character. Enter on an empty line rewrites it to "up". A zero key played by a macro, or a zero byte read back from the keyboard, gives zero with an empty line, which looks just like an ordinary finished line. So every consumer has to know these sentinels, and the command name "up" is hardwired in the editor instead of coming from the command table.

I'll make the function return an explicit result with three kinds. kTyped covers Enter, and also an immediate key, which stays the line's last character. kDropped covers Escape, a macro stopping mid-line, and an extended key that yields nothing. kMacroKey carries the code of an extended key pressed at the keyboard. Escape now clears the line instead of storing a control character in it. Enter leaves an empty line empty. The meaning of an empty Enter then moves to a new scan_typed_line, which asks the command table through empty_enter_word(). That keeps command words in one place. I could have kept the KeyCode return and added out-parameters, but an enum makes a dropped line and a zero byte impossible to confuse.

The loop body gets split into small pieces: an echo, next_line_key for the forced-escape rule, and take_key, which switches on a key role from entry_line_keys. The role table is probably where the backspace code, the ignored '$', and the 79-character cap now live, since kMaxEntryLine leaves the header. I still need to check that append_key enforces that limit the same way. The lone i/j check also moves out, to end_with_immediate_key, which decides whether to push kImaginaryUnit before the immediate key ends the line.

I have to preserve some edge cases exactly. last_key_from_macro must still be set after every key, to true when the key is '}' or a macro is playing, and a stale true with no macro running must still turn into ESC. An extended key first empties the line. If a macro is playing it only drops the line and reads nothing from the keyboard. Otherwise the second byte is read, and zero means no key, so the line is dropped. The CommandLoopState comment should say that entry_line keeps the text as the loop left it, because a pending macro key reruns it as a command.

scan_typed_line also passes number_reading(calc.number_format) into scan_entry_line, which now takes a reading and returns an optional number, an optional command character, or a word. The command loop and the interpreter have to move to these: the loop switches on the end kind instead of testing for kEsc and "up", and dispatch goes through find_typed_command. I still need to look through the loop for any other comparison against the old sentinels.

For tests, I want the round trip of random doubles through scan_entry_line to hold under both kDecimal and kSiPrefixes: a number with no command character, a separator only when the imaginary part is nonzero or negative zero, and bit-exact parts. Editor tests should pin the end kinds: Escape gives kDropped with an empty line, Enter on an empty line gives kTyped with an empty line, and scan_typed_line maps that line to the table's word. An extended key at the keyboard should give kMacroKey with its code, while the same key under a running macro should give kDropped.